The solver's parallel loops over quadrature points, mesh radii and waves are each hand-written OpenMP pragmas copied across several source files. Each copy carries its own team size (sometimes a local point_threads constant, sometimes a literal 8), its own shared-variable list, and its own call to gather the thread's floating-point flags. That makes them easy to get subtly wrong and hard to tune together. I want all of these loops to behave identically from one place: same team size, same flag gathering, same schedule choices and opt-out for small work. Results must be unchanged.

Right now every point loop in this file is its own OpenMP parallel for. They all use num_threads(team_threads(point_threads)), where point_threads is a file-local constant equal to 8, with default(none) and a hand-maintained shared list. Each one ends its body with ftn::gather_thread_flags() so that floating-point flags raised on worker threads reach whatever a stop reports. The cases are make_tables over lane groups, basis_node_densities (conditional on `team`), calckine_reference, the two loops in calcvmat_reference, and for_kinds_and_waves, which uses schedule(dynamic, 1). Other files repeat the same pattern with their own constant or a literal team_threads(8).

The problem is duplication, not a wrong result. Every copy has to remember the flag gathering, keep its shared list in step with the body, and agree on a team size. A loop that forgets gather_thread_flags quietly loses flags. Changing the team size means editing every file.

I'll add one template, for_points(n, body, schedule, in_team), in the header that already holds team_threads and BlockSchedule. The BlockSchedule enum already has static_chunks and dynamic_one, so reusing it for the schedule is natural and avoids a new boolean. Inside, there are two pragma branches, because OpenMP's schedule clause can't be chosen at run time without schedule(runtime), and that would pull in environment settings. Each branch is static or dynamic-1, applies if(in_team), fixes the team at team_threads(8), and calls gather_thread_flags after each body. The lambda captures by reference, so the shared list collapses to n and body. I could have written a macro, but a template keeps the body as a real lambda that the compiler type-checks.

The edge cases:
- basis_node_densities keeps its small-work cutoff by passing `team` as in_team with static_chunks. Below density_team_threshold it still runs on the calling thread alone.
- for_kinds_and_waves keeps its early serial return when not parallel and passes dynamic_one for the parallel path, so its load balancing over uneven waves is preserved.
- Loops that stepped by four, like the mesh-density tabulation elsewhere, become a count of (nr + 3) / 4 groups with ir = 1 + 4g. The last group must still clip at nr through the existing min.
- Lambdas that previously had `return`-free bodies stay that way. A `continue` inside an old loop body would need to become `return`, and I should check the bodies for one.
- The rk field fill copies shared_src per iteration. That copy stays inside the lambda so each thread still has its own.

Once every caller is converted, point_threads has no remaining users in this file or in the rearrangement file, and both definitions go away. I also need to confirm every file that now calls for_points includes the header where it lives. A grep for any remaining "omp parallel for" over points would catch loops I've missed.

For tests, results must be bit-identical to before. Every iteration writes only its own slot, and the static schedule splits work the same way, so densities, kinetic and potential matrices, rearrangement energy and mesh tables should not change with OMP_NUM_THREADS set to 1, 2 or 8.

A test should also pin down that a floating-point flag raised inside a worker iteration, say an overflow in one point, still reaches the stop report. It should cover both schedules and the in_team=false path.